The reader for announcement lists and schedules ignores the "TimedMessages" section. Its settings do not come back with the lists and schedules, and nothing checks them there. A timed-messages block can be switched on with no interval, with an interval of 0, or with true or 1.5, and every one of these sends a message every second without a word. Its opt-out command can also clash with another command, and the opt-out replies can carry unknown placeholders, all unreported. I want the section read and checked together with the lists and schedules, with clear findings for each of these mistakes.

Today `ReadAnnouncementSettings` takes only the document. It walks "Announcements" and "Schedules" through `ReadSection` and fills `lists` and schedules. Each item goes through `TakeName`, an `Enabled` helper that treats a missing switch as on, and `SwitchedOff` for the checks. Much of the file is schedule detail: `ReadClockTimes`, `ReadDays`, `ReadSteps` and `ReadZone`, held together by a `ReadEntries` template. Timed messages are not touched at all, so whatever they get checked for, they are not checked beside the things they most resemble.

The core of the work is a `ReadTimed` that fills `settings.timed`. Its switch has the opposite default from lists and schedules: a missing "Enabled" means off. The `Kind` struct cannot say that. Rather than grow `Kind`, I drop it. `ReadSwitch` takes a `when_absent` flag and the wrong-type consequence directly, and `TakeName` takes `what` and `stopped` as plain strings. `SwitchedOff` becomes `WrittenOff`, to say plainly that only a false that is actually written counts. The timed messages themselves go through the shared `ReadMessageList` with their own wording. The opt-out command needs the registered commands to catch a clash, so the function now takes a `ConfigCheck::Registrations`. Every caller of `ReadAnnouncementSettings` has to pass them, and I still need to find those callers.

The interval is the subtle part. The clock reads the value through `ValueOr<double>` with `kWholeNumber` and then truncates it, so a wrong type reads as 0. `JudgeTimedInterval` runs only when the section is enabled. A missing interval warns on the section itself. A number that truncates to 0 or below warns that a message goes out every second. A boolean, or a fraction that truncates to 1 but is not exactly 1, warns with what it reads as: "0 seconds" for false, "1 second" otherwise. A plain 1 or 1.0 passes, because it says one second on its own. nlohmann's `is_number` is false for booleans, so true and false fall to the last branch as intended.

The two reply texts share a `ReadAnswer`, which reads with a default line and then judges the text. The two old rule tables were written out in full, each repeating `NoArguments`. I now build them through `OnceFormatted`, which also covers the new timed-message and opt-out rules, with `{Command}` as the only placeholder for the replies. Unread list messages get judged through `JudgeUnreadList` instead of a loop here.

To keep this file from sprawling, the schedule time parsing leaves it. `ReadSchedule` calls `ReadScheduleTimes` and stores the result in `settings.times`. The old gate checked names, times, days, steps, zone, empty arrays and "no day" one by one. It shrinks to `!name || !times`, which only holds if that reader still returns nothing in every case the old gate caught. The `kDays` table goes with the day parsing.

Tests should pin down these cases:
- "TimedMessages" absent, or with no "Enabled": timed messages stay off and no interval warnings appear.
- Enabled with no "Interval": one warning at the section.
- Intervals of 0, -5 and 0.5: the every-second warning.
- true and 1.5: "reads as an interval of 1 second"; 1 and 1.0 give no interval warning.
- A non-boolean "Enabled": the "timed messages stay off" error.
- An opt-out command that collides with a registered one is reported, and an empty one is not checked.
- A reply with an unknown placeholder is flagged.
- Schedules keep stopping on a bad zone, an empty "At" or no valid days.